Relative paths such as the work directory are resolved against whatever the current directory happens to be. A file dialog or a directory host can change that directory, so later paths can land in the wrong folder. Paths should always resolve from the folder Kestrova was started in. For that, the platform file layer needs a portable way to test for a directory and to read and set the current directory.

Today the Win32 platform file code offers helpers like RemoveFileIfThere and ExecutablePath. It has no directory test and no get or set of the current directory. The temp-disk dialog's host calls GetFileAttributesW and SetCurrentDirectoryW itself. The header now declares IsDirectory, CurrentDirectory and ChangeCurrentDirectory, and the POSIX file already implements them with stat, getcwd and chdir. This Win32 file needs matching versions so StartFolder, EnterDirectory and the dialog can build on them.

IsDirectory is the same attribute check the dialog does now, moved here. For CurrentDirectory I use the same grow-and-retry loop as ExecutablePath. GetCurrentDirectoryW returns the needed size, NUL included, when the buffer is too small, and the length without the NUL when the call succeeds. So I return the text when n is below the buffer size, resize to n otherwise, and return empty when n is 0. ChangeCurrentDirectory reports whether the set worked. A test should cover a path longer than MAX_PATH, a file passed to IsDirectory, and a directory that does not exist.